When a numeric value is too large for its field and the user chooses to keep it anyway, delimited text export still writes asterisks for that cell. The full kept value is then lost in the exported file. Export should write each kept value in place of its asterisks. Cells that were not kept should still show asterisks, and every other field in the record should come out exactly as before.

Export today formats each numeric cell from what fits in the field. A value wider than the field becomes the asterisk marker, as the existing "***" expectation in the field-text export test shows. The kept values are probably recorded elsewhere, keyed by record and field, but export never consults them. So I want exportDelimited to accept that collection of kept cells, an OverflowedCells keyed by record number and field index. For each numeric cell, it should check for a kept entry and, when one exists, write that number's full text instead of the asterisks. I am letting the caller pass the collection rather than reading it from the table, because the table itself only holds what fits.

The edge cases that matter are on the same record. The substituted text has to replace only its own cell. A long character field sitting between numbers must still come out whole and quoted, with nothing cut off or misplaced. The blank numeric field after it must still print as 0.00. The test should use two records with the same overflowing value and keep only the second. Then one line pins down that unkept cells keep their asterisks, and the other that the kept 5000 appears while the 293-character text stays intact. Other callers of exportDelimited probably need a look for the new argument.